The words a screen reader hears for grid rows and columns, the cell editor, the about window, printing, transfer and practice are built by hand in each window's code. The same phrases are duplicated across places and can drift apart. They should come from one shared, testable source, so speech stays consistent.

Right now the grid accessibility interface answers columnDescription and rowDescription with its own "Column %1" and "Row %1" strings, numbered from one. MatrixGridModel::headerData builds the same text again for Qt::AccessibleTextRole. Several files also keep their own copy of a Text helper that converts std::string to QString. The phrases are scattered in Qt code, so they can't be checked without a GUI and they can disagree. I'll move the wording into workbench functions that return std::string: ColumnHeading and RowHeading from Spoken.h, plus sibling headers for transfer and practice. I'll convert with the shared Text from CellText.h and drop the local copies.

The zero-based index must still come out as "Column 1", and the table description must match headerData word for word. A test should pin ColumnHeading(0) and RowHeading(0). It should probably also cover the editor name when the accessible name is empty, which today falls back to "Cell".